Changing several text fields of a table at once is slower and heavier than it should be. Today the run walks the whole table once per chosen field, so a row that changes in three fields is rewritten three times, leaving several dead versions behind and growing the table far more than one ordinary UPDATE of all the fields would. Each row should be written once, with every field it changes, in a single walk of the table. Other clients' changes must still never be overwritten, and a refused row should keep all its old values.

Today `run()` loops over `fields_` and calls `runPass` once per field. Each pass takes a snapshot, measures the relations afresh (because the previous pass moved the rows it wrote), reads one field's values by block range, and keeps the distinct (old, new) pairs. One UPDATE per chunk then joins those pairs to rows in the same block range by their current value. `countRows_` stops later passes from counting rows read again, and progress is split as `(k + done) / fields_.size()`. Any row that changes in several fields is updated once per field. That means several new versions per row, a table that grows with the number of fields, and a full walk of the table per field.

I want a single pass for all the fields. The reader returns each row's ctid along with the text of every field, and skips rows the rule leaves alone in every field. Preparing a chunk then keeps the rows where at least one field changes, each with its place and its per-field old and new values. The UPDATE joins by place, checks that every field still holds the value read, and sets only the fields that change. Matching by value is not enough when several fields are set in one statement, and joining by ctid also settles the concurrency question. A row another client changed after our read has a new place and is simply not found, so none of its fields is overwritten. I could instead keep per-field passes and use a combined value match, but that still writes each row several times. Place-based matching is the form that fits the goal of one write per row.

Missed rows still need handling. The writer reports which fields of each written row it changed, so anything read but not written lands in `fields_[missing.field].missed`. After `endSnapshot` I call `writeMissed` once per field. Those follow-up writes stay value-matched across the whole table, through `valuesTarget` rather than `rowsTarget`, with `WriteRows` items that carry no place. A field the rule leaves alone in a given row gets the empty text as both old and new. That sentinel is safe because the rule never changes an empty text and never produces one.

Refusals change meaning. A statement refused for a row leaves the whole row unwritten, so the refused key becomes the row's combined old values, `WriteRows::key`, kept in a run-wide `refused_`. `prepareJob` drops later rows with the same key, and `takeResult` counts each key once even when both writers tried it. `PassField::refused` stays in place but now only covers the per-field missed writes. I pass the set explicitly to `takeResult` so each caller uses the right one. `rowsRead` is now counted on every chunk, `countRows_` goes away, and progress becomes simply `done * 100`.

The rest of the code has to follow. `PassStatements::readSql` takes the list of fields. The reader request carries one array flag per field. `PreparedChunk` exposes its rows as `WriteRows`, and `WriteJob` carries rows rather than pairs. `ChunkWriter::writeWhole` has to parse the statement's answer: the item numbers, the masks of changed fields, and the identities for the journal. The row-by-row and halving fallbacks work on items instead of pairs. `valuesChanged` now counts one per row and field.

A test should check that a row changing in two fields gets exactly one new version, with both fields converted. A field the rule leaves unchanged in that row must stay untouched. A concurrent update between read and write must not be overwritten, and the end-of-pass write must still convert the values that were left behind. A row refused by a constraint must keep every old value and be counted once, even when the same old values appear in later chunks. `rowsRead` must equal the table's row count, and progress must rise steadily to 100.